The overview report, with its headings, column titles, the blackout and closed-location conflict lines and the three summary tables, is always in English, even when the user runs the program in another language. The on-screen summary windows show the same English labels. The report and the summary windows should be able to appear in the user's language. Files and printed output that are written without a language choice should stay in English as before. A longer translated "Team" title must not break the alignment of the team/location preference list under it.

BuildOverview today writes every heading as a hard-coded English literal: "Teams", "Locations", "Team" padded to the team column plus "Location", "Times", "Dates / Times", "Options", and the three summary titles. It builds the two conflict lines by joining an English prefix to std::to_string of the counts. The summary grids it embeds come from ScheduleSummaryGrid, LocationSummaryGrid and TimeSummaryGrid, which fill in their own English labels such as "Home", "All teams", "Any Time", UndatedTitle and BlackoutsColumnTitle. No caller has a way to ask for another language.

I plan to give BuildOverview a const Translator& that defaults to an empty one, so English stays the result when no translator is passed. Inside it, a small lambda turns a Text into its translation, and each heading becomes translate("Overview", …) passed through that lambda. The conflict lines become format strings with a %1 argument rather than concatenation, because a translator may need the number somewhere other than the end. The same translator goes on to CalendarToText, OptionList and the three grid builders. The grid builders receive the same defaulted parameter, and the location and time builders in turn pass it to FillTeamColumn. The constants UndatedTitle and BlackoutsColumnTitle stay const char*, but they get marked for extraction and are translated where they are used. The summary windows pass QtTranslator() so the on-screen grids follow the UI language. Another option would be to translate the finished report afterwards or to make the translator a global. Passing it in explicitly keeps saved files in English by default and keeps the core free of Qt.

The "Team" / "Location" heading needs special care. Right now the heading pads "Team" to teamWidth + 2 and uses that same teamWidth for PreferenceList, with teamWidth starting at 5 and possibly growing in NumberedList. A translated "Team" can be longer than that. So I widen teamWidth to at least TextLength(teamTitle) − 1 before the heading is built, which leaves the column at least one blank wider than its title. The padding and the list still share one width, so the columns stay aligned. TextLength is the right measure here and byte length is not, because translations may contain non-ASCII characters.

I still need to check CalendarToText and ScheduleDocument::OptionList. Both must accept the translator and translate their own labels. If either has other callers, those callers need updating or a default argument. FillTeamColumn also has to take the translator, probably for its "All teams" style row.

For tests, the most important check is that BuildOverview with no translator produces exactly the same text as before, including the "Blackout conflicts: N" lines. A fake translator that maps "Team" to a long word should then show that the heading and the preference rows line up. Further checks: translated headings appear in the output, the %1 argument is substituted correctly, and the "No Date" and "Blackouts" grid titles are translated when those columns are present.